The demo houses read as blank timber boxes: they have no windows or doors, so the village looks unfinished. The shared texture of the small pieces should also carry windows, so houses can show framed, glazed panes on their walls.

Today the small pieces share one texture split into four bands in v: timber boards, roof tiles, concrete and stone. Banded maps a face onto one band by offsetting v by 0.25 per band, stretching 0.24 of that quarter over the face and leaving a 0.005 margin so it does not bleed into the next band. To make windows, I would rather add a band than a separate texture or material. Every small piece already shares this one texture, and a window then becomes just a thin Box with a Band::Window mapping, one window per repeat along u.

The band count moves from four to five, so every band's height and offset changes together. Each band now takes a fifth of v, the stretch becomes 0.19 and the offset is 0.2 times the band index plus 0.005, which keeps the same margin on both sides. The generator's Banded must split Fract(v) into five parts and clamp at index 4, or the new band will sample stone and the old bands will sit out of line. A test should pin down that each Band's v range falls wholly inside the matching slice of the generated texture. It should also confirm that a face mapped to Window samples the window surface.